Our MFC-style string class offers a `GetString()` accessor that real MFC code does not lean on the way our tests do. The class already converts implicitly to `LPCTSTR`. Tidy the string class's public surface so there is one way to get the raw text pointer, and keep the tests compiling.

The string class gives a read-only pointer to its text in two ways. One is `GetString()` and the other is `operator LPCTSTR()`. Both return `m_text.c_str()`, so they behave the same. `Str()` also hands out the underlying std::wstring. I'm dropping `GetString()` and keeping the conversion operator as the single pointer accessor, because ported code already relies on the implicit conversion. The common-dialog test still calls `buffer.GetString()` to build a std::wstring of `expected.size()` characters from the multi-select buffer. That buffer holds embedded nulls, so the length has to be passed explicitly. `Str()` would probably stop at the first null and is not a drop-in replacement here.

In the test I'll write `static_cast<LPCTSTR>(buffer)`. An explicit cast makes it clear which constructor of std::wstring is picked (pointer plus count), so overload resolution is not left ambiguous. The test should keep checking that the whole double-null-terminated list matches: the folder, then each name, then the final terminator. Any other callers of `GetString()` across the project still need a grep and the same fix.